The ISO9660 producer cannot yet write the ISO9660 part of a Video CD. That part has fixed rules: plain ISO9660 with no Joliet, file names ending in ";1", no Apple extension fields, and the system identifier "CD-RTOS CD-BRIDGE". Today a caller has to get every constructor flag right, and even then the system identifier follows the Apple setting. The producer should have a Video CD mode that enforces these rules whatever format and flags it was built with. Related test files also need tidying to the project's line-length formatting.

Today `DPM_FS_ISO9660` takes its whole configuration from its constructor: the format (`kJoliet` among others), the session start, and three booleans for Apple extensions, version suffixes and XA. There is an optional `Limits` overload. The header comment says format 3 becomes Joliet with the bridge layout, without version suffixes or XA, so one format already overrides the flags passed with it. The reader tests show that an Apple-extended Joliet image reports the system id "APPLE COMPUTER, INC., TYPE:0001". That means the system identifier depends on the Apple setting. Nothing produces the CD-i bridge identifier a Video CD needs.

A Video CD's ISO9660 part is not a choice among these flags. It must be plain ISO9660 and carry "CD-RTOS CD-BRIDGE" as the system id. Its identifiers need ";1", and the Apple system-use fields must be left out. The caller that builds a VCD probably gets its producer set up the same way as any other. I want one switch that forces all of this, so a stray `kJoliet` or `appleExtensions = true` cannot leak into the disc.

I could add another boolean to both constructors, but they already take six or seven positional arguments, and every existing caller would need editing. A setter called before layout, `SetVideoCDMode(bool)`, leaves those calls alone and reads clearly at the one place that needs it. In that mode the producer should ignore the requested format and act as plain ISO9660. It should ignore `versionSuffix` and always write ";1", drop the Apple extension fields, and replace the system identifier. How each of these is wired in, through the naming struct's `versionSuffix`, the header fields and the directory-record system-use area, still needs a look in the layout code. The setting has to take effect before `GenerateStuffsForHeaders` and the table size calculation, because it changes record lengths.

For the edge cases, I will keep the XA choice as passed. The Mode 2 block wrapping is a separate concern, and nothing here says VCD mode should remove XA. The test does not assert anything about it either. The volume title comes from the tree as usual.

The test should build the worst possible request. It uses `kJoliet`, Apple extensions on, version suffixes off and XA on, with a tree titled "VIDEOCD" holding a single `info.vcd`. After draining, `isoinfo -d` must show the "CD-RTOS CD-BRIDGE" system id and "NO Joliet present". The root listing must hold exactly one entry, "INFO.VCD;1", which shows the name was upper-cased and got its suffix even though suffixes were turned off. The raw image must not contain the "AA" Apple system-use signature bytes anywhere. Checking the bytes rather than trusting a reader catches fields that a reader would just skip.

While I am in these test files, several lines run past the formatter's column limit. These include the `DirectoryThatFillsABlockExactly` loop, the two-variable declaration in the Mode 2 test, the `std::copy` in the hybrid-hooks test and the `LayoutProblem` expectation. I will rewrap them, and the same formatter pass will touch the reader tests, the HFS key tests and the producer header. None of that changes behaviour. The reader test also gains a check through `iso-info` that the Joliet volume id is "Quillion Test". In the same check, the Joliet system field is the text "Apple Computer," because it holds 16 units.